Today every piece of canvas composition, paper fitting and generation takes the whole document state, even when it needs only the picture and its placement, the canvas outline, or the stop/progress flags. Each piece should take only the data it actually uses. That makes the pieces testable on their own with small inputs, and it makes clear which state each one can read or change.

ComposeCanvas takes a DocumentState but reads only PictureImage and the four selection coordinates SelX1, SelY1, SelX2 and SelY2, together with the geometry. Filling the canvas white, the early return on a null image, and the scaling of the rectangle relative to minX and minY all depend on nothing else. I am changing it to take the picture as a const QImage reference and a Placement that carries the selection coordinates. The drawing logic stays exactly the same.

The alternative is to keep DocumentState and only make it const. That still hides what the function uses, and callers would still have to build a whole document. Other pieces are being narrowed the same way: PlacementOffsets and FitOutline, the generation engines, which move to a GenControl, and the document, which now keeps its placement in a Place member. So every caller needs updating, and the randomized driver test and the mouse fixture probably also build their inputs from these narrow types. The existing randomized comparison should still pin down that the composed output is unchanged for random placements, including placements with negative origins. A null picture should still give a blank white canvas.